The printing and PDF export entry points take the whole form view and read the boxes themselves, so a caller that already holds the plan's texts cannot print or export from them. They should accept the plan's texts directly. The sheet must come out unchanged.

Today PrintPlanSheet, BuildPdfPageModel and SavePlanSheetPdf take a PlanFormView. A local ShownTexts helper turns the view into PlanTexts through ReadPlanTexts, and SavePlanSheetPdf reads the customer name straight from the view with ids::kCustomerName. That ties printing to the form widget's text accessor, even though BuildPageModel only needs the page size, the display dpi, PlanTexts and the date. I am changing the three signatures to take const PlanTexts& and dropping ShownTexts. The proposed PDF file name then comes from texts.customerName. The other way would be to keep the view overloads next to the new ones. That doubles the surface and keeps the dependency, so I would rather leave the conversion to the callers.

Every caller has to build the texts itself. In the tests and in this benchmark a small TextsOf helper wraps ReadPlanTexts over the view. The form's own call sites still need a look. The old comment said the sheet shows text that is typed but not yet taken into the plan. The form should therefore probably still read its boxes rather than the committed plan. The existing tests, the reference-page metrics and the proposed file name "山田 太郎.pdf", should pass unchanged.